The exercise screen opens at a fixed size of 15360 by 11520 twips, which is 1024 by 768 pixels at the design scale. On a smaller or crowded monitor, part of it falls off the screen and cannot be reached. The screen should scale down to fit the available space. Where even the smallest readable zoom is too large, it should scroll so that every control stays reachable.

Right now Main holds a Units::Scale and resizes itself to m_scale.toPixels(15360) by toPixels(11520). It parents the menu, the ExercisePage and Frame1 directly to itself and places each of them in pixels. A paintEvent override paints on the window. A local fitFont helper shrinks caption fonts to fit their boxes. Nothing reacts to the monitor size, so on a small screen the fixed window overflows. I plan to put every control on a canvas widget inside a QScrollArea with no frame. Placement and fonts will go through a TwipsLayout kept in twips, so a zoom change is just a rescale: the page keeps its twips positions, and ExercisePage gets its own rescale.

The paint override gives way to an eventFilter on the canvas, since painting now happens there. A showEvent will size the window to the screen, and sizeToCanvas will size the canvas to the room it has. sizeToCanvas(QSize()) runs once at construction, before the window is shown; an empty size has to be handled there. Because fonts now scale with the zoom, fitFont can probably go. I chose scrolling over an unbounded shrink because text below the smallest readable zoom is useless, and the scroll bars then make up for the missing space. Frame1 now ends at the design width instead of overhanging it by 21 twips. Tests should check the zoom picked for several available sizes, the point at which scroll bars appear, and that the twips placements survive a rescale.